When a screen control's caption cannot be built because the game's text data fails to load, the caption quietly comes back empty. Nothing records why. Such failures should leave a log entry that names the screen and control and gives the underlying error. The caption should still fall back to empty, so the screen keeps working.

Right now caption() first tries the stored caption for the screen and control. If that is empty it calls sw::Text(text) and catches sw::DataError, returning an empty string with the error discarded. So a missing or broken text entry shows up only as a blank label, and nothing says which screen or control was affected. Other catch sites across the project are moving to one shared way of reporting faults, sw::logFault with a category and a short description of what was being attempted. This site should match them rather than add another ad-hoc qCWarning format.

I'll bind the caught exception and log it under lcCatch. Its declaration probably comes from catch/Log.h, and logFault from platform/Faults.h, so both headers need including. The description will be "caption of screen.control", built with QStringLiteral and arg, so the log points at the exact control. The empty return stays. A test should force sw::Text to throw and check two things: the caption is empty, and one warning naming the screen and control is logged under that category.